Excel export is slow on large tables. Each record is built as a generic row and then fed to the row-based workbook writer. FoxPro and dBASE exports already write straight from the table's columns. Excel should do the same, with a workbook identical to today's.

Today WriteTableExport sends FoxPro and dBASE to WriteDbfExport, which reads the table's columns directly. Excel goes through OpenTableWriter and OpenXlsxWriter and receives a TableRow for every record. That per-record conversion is where the time goes on big tables. I'll give Excel the same kind of direct path: declare a WriteXlsxExport that takes the records, columns, row count and memo, and dispatch to it from WriteTableExport. The direct path must still refuse over-long text. So I'm moving the cell limit out of the private constant kCellChars into a shared kExcelCellChars beside the writer declarations, where CheckTargetLimits and the new writer can both use it. I'm also passing rowCount to OpenXlsxWriter. Probably both paths need it to lay out the sheet the same way up front.

The DBF writer's text helpers (TextCell, the ASCII trimming, the period text) should move somewhere shared, with the encoder as a parameter. Excel cells aren't Windows-1252. The test comparing the two paths byte for byte should cover Excel too. It compares each part as zipfile reads it, ignoring the write time, across Nulls, accents, over-long texts and the Lambert 72 choice.